Some sources, including the intake-rules tests, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewraps lines that nobody meant to touch, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

In the intake-rules test, the expected-problems list for the case with an out-of-range offset, an "inverted" of "maybe" and a three-value area is wrapped differently from how the formatter packs it. In the settings test, the ParseIntakeRules call is split after the "=" even though the formatter keeps it on one line. The same kind of drift probably exists elsewhere: a constant message split onto a continuation line, a benchmark registration whose ->Apply(Lengths) sits on its own line, and a Problem(...) call in the rules parser whose arguments the formatter breaks differently. None of this is a logic problem. The files simply were not last saved through the current formatter settings.

I'll run the formatter over the affected files rather than rewrap them by hand, because hand edits would drift again and the formatter's output is what any check compares against. The edge case that matters is that only whitespace and line breaks may move. The expected message strings in the tests are checked against IntakeRules::Problems without having to match them in full, and their order matters, so each literal has to keep its text and its position in the list. The same goes for the RE2 hint text and for kBoxTooSmall. The existing tests and benchmarks should pass unchanged, and a format check over the tree should report nothing left to rewrite.